The test showing that a full disk is reported once, that the console keeps working and that the record resumes is unreliable on slow or loaded machines. It waits a fixed 2.5 seconds to let the writer retry, so it may check the "reported only once" claim before enough failed writes have happened to prove it. Its sample-gap limit of one second can also fail when the machine briefly stalls the console. The test should prove its claims however slowly the machine runs. Its skip message should say plainly that it needs root or CAP_SYS_ADMIN.

Today the test fills a small tmpfs and waits until the operator log shows the "not writable" line. It then checks that the console still decodes the device and still sends commands. Next it spins for a fixed 2500 ms, on the comment's belief that the writer retries every second, and expects exactly one such line. After making room it waits for the "writable again" line. Last, it checks that no two recorded samples are 1000 ms or more apart.

The fixed spin is the weak point. How many retries fit in 2.5 s depends on the machine. As I understand the writer, it retries with every batch, not on a one-second clock. On a slow machine the check that the line appears once can pass with almost no repeated failures behind it, so it proves little. Time is the wrong thing to wait on. What matters is how many write attempts the disk has refused. So I want the Recorder to expose that count: a writeFailures() accessor that forwards to the writer's failure counter. I still need to check whether the writer already counts its refused attempts or needs a counter added. The test records the count when the line is first said. It then waits, up to 60 s, for at least 20 more failures. After that it spins a short 200 ms so the log lines from those attempts reach the operator sink, and only then counts the lines. Twenty failures with a single line is a real proof, on any machine.

The gap check has the same problem in reverse. A loaded machine can hold the console up for more than a second without any sample being lost. What the check is really after is samples dropped while the disk was full, and those would leave a gap about as long as the full period. So I time the full period, from just after fill() to just after makeRoom(). The limit becomes the larger of 1000 ms and three quarters of that period, and the failure message reports the period. A short full period still gets the one-second floor. A long one is still caught, because a loss would open a gap near its whole length, and a pause on a busy machine should stay well under that.

The skip message should say why the tmpfs could not be mounted in the usual case, which is running without root or CAP_SYS_ADMIN. That way a skipped run is not mistaken for a broken setup. The error text from the disk helper is kept after it.

The test should therefore pin down three things. The "not writable" line appears exactly once across many refused writes. Commands and decoding go on while the disk is full. And once room returns, the record resumes with nothing dropped and no gap that would mean lost samples. The other assertions stay as they are: the sample count matches, and the last sample comes after the resume.